While a run is going on, the kit treats some signals as an interrupt from the user or another program even when the solution sent them. Today a solution can do this by sending the signal through a queued-signal call with a made-up sender and code, by having the kernel deliver the signal for a file it owns, or by sending it from a child process that has ended and been reaped before the kit looks at it. In each case the kit stops as if the user had pressed Ctrl-C. Only the real user or an outside program should be able to interrupt the kit. A solution's own signals must never end the kit's work.

Today `note_interrupt` counts a signal as the solution's only when `si_code` is SI_USER, SI_QUEUE or SI_TKILL, the sender is not this process, and `is_descendant` finds this process among the sender's ancestors. Every other code counts as an interrupt. That is a problem because the kernel fills in `si_pid` only for kill, tkill and tgkill. With rt_sigqueueinfo a process can claim any negative code and any sender. With F_SETOWN on a file it owns, it can make the kernel send a POLL_IN signal that carries no sender at all. There is also a race: if the sender has already ended and been reaped, `parent_of` gives 0, the walk drops out, and the signal looks like it came from outside.

I want to trust the sender only when the kernel vouches for it, which means SI_USER and SI_TKILL. SI_KERNEL is the only code no process can produce, so a terminal signal always interrupts. For everything else I cannot know the sender, so I count it as the run's while a run is going on. I treat a sender that has vanished partway up the ancestor walk the same way. So `is_descendant` becomes a three-way answer: gone, descendant or other. This process itself stays "other", as before. To tell whether a run is going on, I ask whether this process has any children at all, using waitid with WNOHANG and WNOWAIT. That leaves any exit status for the real reaper. It relies on the comment's point that a child subreaper keeps every process of the run a descendant.

There is a trade-off. A genuine sigqueue from an outside program during a run is now ignored, but terminal interrupts and kills from unrelated processes still work. This handler is probably only one part of the fix. The kit's own processes beside the run and the other ways of signalling, such as pidfd_send_signal and owner ioctls, still need a look elsewhere.

Tests should pin down that:
- Ctrl-C interrupts.
- A kill from an unrelated process interrupts.
- A forged rt_sigqueueinfo from the solution is ignored.
- A SIGIO redirected through F_SETOWN and F_SETSIG to the interrupt signal is ignored.
- A kill from a grandchild that exits immediately is ignored.